Batch handlers run the same SQL texts against each document, and every call prepares its statement from scratch. The file key is also resolved on disk on every data-control refresh. Repeated work should reuse what it already has, so batches and refreshes stop paying the same setup cost again and again.

Today `prepare` rewrites the text with `likerange::addRanges`, calls `sqlite3_prepare_v2`, binds the values and hands back a fresh statement, so one query text repeated across a batch is compiled every time. I'll give the connection a map from the final UTF-8 text to a ready `sqlite3_stmt`, plus a scoped holder that takes the statement out of the map while it runs. The holder needs the private map, so it becomes a friend. Keying on the text after `addRanges` matters, because that text is what actually gets compiled. Taking the statement out of the map means a nested use of the same text prepares its own copy and never rebinds one that is still stepping.

When the holder releases a statement it resets it, clears its bindings, and puts it back only if the handle is still open, the map holds fewer than 128 entries and the key is free. Otherwise it finalizes it. A bind failure finalizes the statement instead of caching a broken one. Closing the connection probably has to finalize everything still in the map, and that needs a look. Tests should check that a repeated text reuses one statement, that a nested run of the same text works, and that the wrong number of values still gives the existing error.